When a level is combined into one image, the image's geotransform and its side files are worked out again from the task's lat/lng box. They should describe the tile range that was actually stitched. Otherwise the image, its georeference and its side files may disagree, especially on non-WebMercator grids such as Baidu.

Today CombineToImage builds the geotransform with ComputeLevelExtent(task.box, z, ts, level.grid), which maps the task's bounds to a tile range. WriteGeoreferenceFiles is later passed image, z, task.box and ts, so it recomputes the extent from the box a second time. The image itself is stitched from level.range. Nothing ties those recomputations to the range that was drawn. A grid whose row direction differs, as Baidu's rows grow northwards, or any rounding difference in the bounds-to-tile step, could shift or resize the georeference relative to the pixels.

I'll compute the extent once, from level.range, through LevelExtentOf. That extent carries the grid. GeoTransformOf can then take only the extent, and WriteGeoreferenceFiles can take the extent instead of zoom, box, tile size and grid. Re-deriving the range from the box again would keep the duplication. The existing georeference tests need updating to pass ComputeLevelExtent(...) results. A test should pin that the geotransform returned in `written` matches the stitched range's width and height.